The offline API reference page is generated from a separate completion-list file that is passed on the command line. That file is a flat list of names with no other information, and it can drift away from the API the program actually knows. I want the page built from the program's own description of its API, so the reference stays consistent with what the editor checks. The tool should take only the form and the output path. It should also refuse to write a page when that built-in description reports problems.

At the moment the generator takes three arguments: the completion list, the main window's form and the output path. It reads the list through CompletionList::read and fails if the list is empty. It then builds an ApiReference from the snippet catalogue, that list of strings and the menus taken from the form. Each function entry in the page is keyed by a bare name. A name found in the list is treated as an API function, with no record of aliases, return values or anything else about it.

An API model is now built into the program, and ApiReference can take an ApiModel and attach an ApiEntry to each entry. So I drop the completion-list argument and pass ApiModel::builtIn() in its place. The usage becomes FORM OUTPUT and the argument indexes shift down by one. Reading the list from a file would keep a second source of truth alive, and a build step should not depend on one. The emptiness check on the list becomes a check on the model's problems(). If the model is inconsistent, the build fails and prints the problems joined by newlines, so a bad page is never written.

Other places need to follow. The build rule that runs this tool has to stop passing the list, which still needs a look. HelpPages should compute F1 anchors from the same built-in model. The tests should drop the completion-list coverage check and the hard-coded snippet count. In their place, each snippet with its placeholders filled in should pass the script check. The generated-page test should still confirm that every entry appears exactly once.